The viewer test checks each property of Memo1 with its own assertion. When several properties are wrong, the failures come out one line at a time and are hard to read side by side. I want the memo's expected properties given as one set and compared in a single check, so that one failure lists every property that differs.

Right now the test for OEM bytes and frames looks up Memo1 in the inspection and then makes eight separate EXPECT_EQ calls through driver::Field. They cover the text, font name, height, charset and color, the background color, bounds and readonly. Each mismatch is reported by itself. Field also throws when a key is missing, and that ends the test before the other properties get compared. The driver is getting a Fields helper. It takes a record and the expected record and returns the actual values for the expected keys, with "(none)" where a key is absent. Comparing that result with the expected record in one EXPECT_EQ gives a single failure that lists every key that differs, and a missing key no longer aborts the test.

So I build one driver::Record with the same eight key/value pairs, including the `art` text, and compare Fields(memo, expected) with it. The main-window tests are moving to the same style. The values themselves do not change. The frame-drawing checks after this, starting at MemoWindow, stay as they are.